Every scenario in the load test writes its results twice: once as a human-readable table, once as a JSON line. Each is put together by hand in its own place, so the same figure is computed and formatted twice, and the two outputs can drift apart without anyone noticing. The joins scenario also has its own way of saying that no listener got a stream byte. I want each scenario to state each figure once, with the table and the JSON line both produced from it. The run-failure message should be handled the same way everywhere, and the current keys, rows and values should stay as they are.

Right now `print_joins` does everything itself. It writes a header line with `printf`, holding the listener count, the spread and listen seconds, the rate, the payload size and a derived block interval. It writes four rows through `print_row`. Then it builds a JSON line with `json_begin`, `json_uint`, `json_int` and `json_fixed`. The p50 and max of `age_ms` are computed once for the table and again for the JSON. `run_joins_once` checks `crowd_stream_bytes`. When that is zero it prints its own "no listener received a stream byte" line and returns false. Otherwise it prints the report, flushes stdout and returns true. The stalled, burst and small scenarios follow the same pattern, each with its own print functions.

The trouble is the duplication. Each figure has a JSON key in one place and a formatted column in another, so adding or renaming a figure means editing two sequences that nothing keeps in step. I want a report value that a scenario fills in once, by key. The header and each table row then name the keys they show, and the JSON line comes from the same stored values. That is why `print_joins` becomes `joins_report`, which returns a report instead of printing. The other scenarios get the same treatment in parallel so they all use one mechanism.

I could keep the print functions and only factor out the percentile calls, but that still leaves two hand-maintained output paths. Keying the rows and header to stored fields is what removes the drift. Some header values were never in the JSON: spread seconds, listen seconds and the block interval. Those need a way to exist for the table only, so I store them as table-only numbers and the JSON keys stay exactly as before. The header format no longer takes C arguments directly. It now uses `%d` for listeners, rate and payload where it had `%zu`, `%llu` and `%u`, on the assumption that the report formats its stored counts through those specifiers. I still need to confirm how `report.h` maps kinds to specifiers.

The failure path moves into a shared end-of-run helper. I pass it the report plus either nothing or a no-stream-byte reason, depending on `crowd_stream_bytes(crowd) > 0`. Printing, flushing and the boolean result then live in one place, and the per-file `<cstdio>` include can go. One consequence is that the report is now built even when no byte arrived, so `percentile` and `max_of` run on a possibly empty `age_ms`. The old code never reached that case. I need to check that both handle an empty vector without trouble, and that the helper does not print the report when a reason is given.

The shared helper has to exist with the count, number, table-number, row and list adders the four scenarios use. The failure constant has to be defined there too. Every scenario's `run_*_once` should go through the same end-of-run call. `end_run` must also return false on a reason and true otherwise, because callers depend on that boolean.

A test should pin down that the joins JSON line has the same keys in the same order with the same precision as before: rate, payload, listeners, dropped, damaged, without_block, and the two first-block-age fields at one decimal. It should check that the four table rows and the header read as they did, including the block interval. It should also check that a run with zero stream bytes reports failure and returns false rather than emitting a table.